The file dialogs behave unevenly. Only the replay save dialog has a name field, so when opening a stage or a replay the player cannot type a name or a path and must click through the folders. Escape closes the file dialog, unlike the message boxes, where it is ignored. A replay saved as "v1.2" or "notes.txt" keeps that ending and does not get the replay extension, so the replay list never shows it. Every mode should have a name field. An open should refuse a name that finds no file. Escape should be ignored while Cancel still cancels. A saved name should get the replay extension unless it already ends in it.

Today cFileDlg::OnInitDialog binds the edit control for IDC_FILE_NAME only when m_Kind.bSave is set. An open mode just clears the result. Select copies a chosen file's name into the field only in the save mode, and it records m_strFieldAtSelect for folders only there too. In the open modes the list is therefore the only way to choose, and the field members are described as save-only. I want the field in every mode. Binding it unconditionally is simple. For opens, m_strName and m_strProposed start empty, and the result is still cleared so a cancelled open gives back an empty path. A save still starts with the proposed name, cut to FILEDLG_MAX_PATH.

The extension rule is the second fault. AddDefaultExtension treats any point after the first character and before the end as an extension, so "v1.2" and "abc.txt" come back unchanged and are saved under names the replay filter never lists. The answer is not a better guess at what counts as an extension. The question that matters is whether the mode's filter would list the name. So I replace it with AddFilterExtension, which takes strPatterns and keeps the name only when MatchFileFilter accepts it. Otherwise it appends "." and strDefExt. This is what a desktop save dialog with a filter does. It also covers "abc.rpl4_700" and "abc.rpl4_854.bak", which gain the extension after their own. "abc.RPL4_854" still keeps its case, so the match has to stay case-insensitive as it is now. The strDefExt comment needs rewording to match.

With a field in the open modes, a typed name may point at nothing. The refusal enum gains FILENAME_NOTFOUND, and FileNameRefusal gains a matching Japanese and English message: "The file was not found. Check the file name." An open must accept only an existing file. Typed folder parts should still go through the same checks as a save, including FILENAME_NOFOLDER.

Enter is harder now that the field exists everywhere. If the player has only clicked in the list, Enter should confirm the selected entry. If they typed, it should use the typed text. I track m_strFieldFromList, which is the text the list or the start last put in the field. FieldUntyped() is true when the field is empty or still equals that text. SetField sets the text with all of it selected and gives the field the keys, so every list pick goes through one path. m_strFieldBefore holds the field as it was before the last frame's keys. I probably need it so that an Enter arriving in the same frame as typing is not mistaken for a list confirm.

For Escape, the base comment says a box is a window without a hook and that the hook discards its Escape. The file dialog should behave the same way. HookKey in the base class is not virtual, so I make it virtual and override it in cFileDlg. Once the hook is installed, Escape is discarded on key-down and key-up, unless an input-method composition is open, in which case the composition takes it. The dialog installs the hook itself when it opens, so this holds even for the first dialog of a run. Cancel still cancels. Other keys keep the ordinary dialog handling.

Tests should cover a table of typed names against "*.rpl4_854", including case, versions, other kinds, ".hidden" and a Japanese name. They should check that in each of the three modes Escape leaves the dialog open, with the HookKey results discarded for plain key-down and key-up but not during a composition. The existing cancelled-load case should switch to clicking IDC_FILE_CANCEL. A layout test should show that every mode draws the label followed by the typed text. Opening a missing file should produce the not-found refusal.